The view model stores its week grids as flat arrays indexed by Week::Index, while the scheduler and the stored timetable work on [period][day] weeks. The scheduler should be able to work on the model's grids in place. The wiring test that checks a scheduled run saved in pre-term edit mode must keep compiling and checking the same thing.

The model header is dropping its own Week namespace and WeekArray flat arrays. cellGrid, noteGrid and the other grids become WeekCells and WeekInts from the shared Week header, indexed [period][day]. This test still treats cellGrid as a flat array. It counts lessons with a single range loop over QStrings and compares each stored row's day field against scheduled[Week::Index(p, d)]. Neither of those survives, because the elements are now rows of cells and Week::Index may no longer exist.

I'll count lessons with a nested loop over periods and then cells, and compare against scheduled[p][d]. The test's meaning doesn't change. Lesson count must still be positive, and every row read through TimetableRows::ReadAt at offset + p - 1 must match the model cell for each day up to m.days. Row 0 and column 0 are probably still unused and empty in the new type, so counting over the whole grid probably adds nothing extra. I should check how the new Week header defines its bounds.